The reference price band (CAT_EXPPRVEN_FASCIA) is validated as a whole number, but the raw setting text is then pasted into the export's SQL statements as written. The statements should carry the number that validation produced, so that exactly the checked value reaches the database.

Today PriceListRunSettings keeps price_band as a std::string. Read checks that it is non-empty, parses it with TryParseInt32 into a local that is then thrown away, and keeps the original text. ArticlesStatement and PriceListsStatement concatenate that text into PREPARAPREZZO(...) and F.IDFASCIA=. So what reaches the SQL is whatever the setting held, not the value the parser accepted. Whatever TryParseInt32 tolerates, such as surrounding spaces, still ends up verbatim in the statement. Keeping the string and re-checking it at each use would leave this gap open.

I'll make price_band a std::int32_t defaulting to 0, like default_band. Read will parse straight into it and keep the text only in a local for the error messages. The statement builders and WritePriceListFile will take std::int32_t and write it with std::to_string. Any other reader of price_band probably needs a look too. A test should pin down that the generated SQL contains the canonical number, and that empty or non-numeric bands still raise the same errors.